The optimal-wage analysis run cannot be stopped once it starts. On a large company the user has to wait through both reading the employees and writing the FIT columns, with no way out. The run should be cancellable at any point in either phase. A cancelled run must leave everything exactly as it was: the FIT columns, the earlier analysis and its regression work area. It must show no error message. A run that is never cancelled should behave as it does today.

Today runOptimalAnalysis reads the employees through data::SelectEach over VSYAIN and then calls writeFitColumns. That function clears the company's FIT columns and writes each selected employee inside one data::Transaction. It returns only a bool, so the caller cannot tell a user stop from a database failure. I'll pass a platform::Progress into runOptimalAnalysis, defaulting to noProgress so existing callers are unaffected. During the read I call step(count read so far, 0), since the total isn't known. During the write I call step(done, employees.size()). A refusal in the read makes the SelectEach callback return false and sets a flag. I still need to check that this flag is tested before a failed read is treated and shown as a database error. writeFitColumns should return RunStatus instead of bool: Cancelled must mean nothing shown, which DatabaseError does not. Returning early lets the transaction roll back as it goes out of scope.

In both phases the analysis result and the work area must not be touched on a cancel. The judgement text is the one exception, because it is cleared as every run starts. The two phases both count done from zero, so a test double that cancels at a given done value would always fire in the read. CancelAtProgress therefore needs an optional total to match, with the default still cancelling on any phase.

The test covers four cases: the first and third read steps, and the first and last write steps. For each it checks Cancelled, that the last step seen is the one aimed at, unchanged employee tables, analysis.target and employees as seeded, work.coefficients still {1, 2}, and transaction depth zero; after all four it checks there were no unexpected dialogs. It ends with a never-cancelled run that finishes Done after eight steps, probably four read and four written, and does change the tables.